Hostile or corrupt metafiles can make playback blow up in two ways within the device context. Scaling records can set window or viewport extents that are absurdly tiny or huge, and mapping through them yields infinities and NaNs. Region records can build clip paths with enormous element counts, and every later fill then pays to cut against that clip. Playback should stay bounded and produce finite geometry for such files. Runaway extents should be ignored, and oversized clips should fall back to something cheap.

Today setWindowExt and setViewportExt only reject a zero width or height. An extent of 1e-300 or 1e300 passes. The mapping built from the window-to-viewport ratio then overflows, and every point mapped through it becomes inf or NaN. I want to accept an extent only when both of its sides lie in absolute value between 1e-6 and 1e9. Anything outside that range only comes from runaway scaling records. Ignoring such a record keeps the previous extent, which matches how zero was already treated. Negative extents have to stay legal because they flip axes, so the test has to be on the absolute value.

combineClip currently stores whatever path it is given. It also intersects it with, unites it with, or subtracts it from the existing clip. Both the incoming region and the result of combining can grow without limit, and the canvas clips every later shape against state_.clip. I will cap the element count at 10000. Past that, the clip becomes the bounding rectangle of the path. That is coarse, but it keeps the clip on the visible side and stays cheap. I apply the cap to the incoming path and again to the combined result, because a union of two paths that are each under the cap can still exceed it. The everything rectangle, the plane of ±1e9 used when there is no clip, has five elements and is unaffected. Region reading in the records code and the canvas's coordinate and budget guards are changing alongside this for the same kind of file.

Tests should check a few cases. An extent of 1e-7 or 1e10 leaves the prior extent in place. A negative extent within range is still accepted. A clip with more than 10000 elements is replaced by its bounding box. A small clip passes through untouched.